Some LV2 hosts hand the plugin atom port buffers that are not 8-byte aligned; jalv's, for example, sit 4 bytes off. Our wrapper's handling of patch:Get on the event ports reads the input and output sequences through typed struct pointers. With such hosts that is misaligned access: undefined behaviour that sanitizers flag and that may fault on strict-alignment targets. The wrapper should still answer patch:Get requests correctly, for one parameter or for all, whatever the buffers' alignment. It should also stay well-behaved when an event claims more bytes than the sequence holds.

Right now `connect` stores the event input and output ports as `const LV2_Atom_Sequence*` and `LV2_Atom_Sequence*`. `run` reads `output->atom.size` to learn the room the host gave. `askedParameters` walks the input with `lv2_atom_sequence_begin`, `lv2_atom_sequence_is_end` and `lv2_atom_sequence_next`, casts each object event to `LV2_Atom_Object*` and calls `lv2_atom_object_get`. `answer` walks the output the same way to find the last frame time, then writes `output->atom.size` back. Every one of these steps dereferences a struct pointer built straight from the host's address. When the host's buffer is only 4-byte aligned, the event reads are misaligned, because the event headers hold a 64-bit time field.

My fix is to stop treating the port pointers as typed. I will keep them as byte pointers and read each header through a small `readAt<T>` helper that copies into a local with `memcpy`. The single write-back in `answer` also goes through `memcpy`. The tempting shortcut is to keep the lv2 utility macros and hope the host aligns its buffers. They all assume aligned typed pointers, though, and the hosts that misbehave are exactly the ones we need to support.

Iteration needs its own walker, so I will add `forEachEvent`. It computes the end from the copied sequence header and starts past `sizeof (LV2_Atom_Sequence)`. It requires a whole `LV2_Atom_Event` header before the end, and it stops if the event's full length, header plus body size, would run past the end. The old `is_end` check only compared the event start with the end, so this adds a guard against a truncated or lying event. Stepping uses `lv2_atom_pad_size` on that length, which keeps the same padding rule as before. The visitor gets the copied header and the address of the body atom, found with `offsetof`, so I need `<cstddef>`.

`lv2_atom_object_get` still wants a real, aligned `LV2_Atom_Object`. Walking its properties by hand would duplicate too much, so I copy the body atom into an `alignas (8)` local buffer of 256 bytes and run the existing lookup on the copy. A patch:Get is a few dozen bytes, so that bound is generous. Objects longer than the buffer, or shorter than an `LV2_Atom_Object`, are skipped, and so are non-object, non-blank events. Because the early `continue`s become `return`s inside the lambda, the outcome per event stays the same: no property sets every bit, and a URID property sets the matching bits.

In `answer` the forge buffer becomes `output + sizeof (LV2_Atom) + used`, which is plain byte arithmetic, and the room check is unchanged. That start can itself be misaligned. Whether the forge's own push and pop write through typed pointers at that address still needs a look; I am not changing the forge calls here. `run` reads the initial room with `readAt` as well, and the member types change to `uint8_t` pointers.

A test should place both sequences at an address 4 bytes off 8-byte alignment and send a patch:Get with a property and one without. It should check that the right answers are appended after the framework's events, with the last frame time reused and the final sequence size correct, and it should run under UBSan with no alignment reports. It should also feed a sequence whose last event's body size overruns the sequence and check that iteration stops cleanly. An object body over 256 bytes should be checked to be ignored.